In the prescriptions window the "Data prescrizione" date box is shorter than every other entry box and combo box on the form, so it looks out of place. Giving it the same height as the others is wanted. Its focus frame must still sit inside the date panel's border and stay clear of the caption above it. The date row, the list-management button beside it and the issuer block should still end level. The prescription lines below should keep the usual gap to the date row above and to the status line below.

Today `buildPatient` makes `panData` 42 pixels high and puts `txtData` at y 20 with a fixed height of 18, while the other boxes use the common field height. So the date box is the odd one out. Its caption sits at y 2, and the earlier comment says the caption and the focus frame only just share the panel's height without touching. A taller box will not fit. Squeezing it in would either cover the caption or push the frame over the panel's border. So the panel itself has to grow: 46 pixels, with the caption moved up to y 1 and the box at y 18 using `look::kField`. The royal-blue strip and the "today" button follow the new box.

Growing the date panel breaks other alignments. `panElenco` beside it has to grow by the same amount, and its round icon and button move down so they stay centred. `panDitta` is currently level with the date row's bottom, so it lengthens to 278. `panPrescrizioni` starts just below the date row. It has to move down and probably shrink, so its gaps to the date row and to `shpInfo` match the gap between `panPaziente` and the date row. I still need to check the exact figures there.

The test should pin down several things. Every named `txt` combo or line edit has one height, equal to `txtData`'s. The edit inside a province box has no name and is left out. `effData` is a child of `panData` and lies inside the panel less a one-pixel border. It does not intersect the caption label. `panElenco` and `panDitta` end on the date panel's bottom, and `panElenco` starts at the same y. The gaps below the date row equal the panel gap above it.